Gage files from the lake package can only be exported as text today. There is no way to work out which graphs a gage file supports, so nothing can offer or draw them. Plotting should offer each column against time. For profile gages it should also offer two more views: each profile column at a chosen depth against time, and each profile column against depth at a chosen time. The depth choices should be the distinct depths found in the file. A depth that falls between recorded rows should get a sensible value. This matters because profile output is otherwise unreadable as graphs.

Today the export file turns a TGageFile into tab-separated text in GageExportText. That text holds the time line and any profile depth rows that follow it. Nothing tells a caller which graphs make sense for a given gage. The reader has already worked out what the graph logic needs: the column Names, whether the file is a Profile, the DepthColumn, and for each TGageLakeTime its Values and its Depths rows. What is missing is the layer that turns that into a list of plottable series.

I'll describe each graph with a small TGageGraph in the header. It holds a kind (TimeSeries, AtDepth, Profile), a column index, and the entry text a menu would show, such as "Stage vs. Time". GageGraphTypes builds the list. One case needs care. In some profile files the time lines carry no values of their own, and every number sits in the depth rows. A plain column-versus-time graph would then be all gaps, so I start from gage.Profile and clear that flag as soon as any time line has a non-NaN value. Time series are only offered when that flag is cleared. For profile gages with a known DepthColumn, I add AtDepth entries and then Profile entries. Both cover only the columns after the depth column, since the columns before it are not profile quantities. I keep each kind grouped rather than interleaved per column, so a menu lists them in blocks.

The AtDepth graph needs a depth picker, so GageDepths gathers the depth column from every time's depth rows. It skips NaN, then sorts and removes duplicates. That needs <algorithm>. It returns an empty list when there is no depth column.

GageValueAtDepth gives one time's value of a column at a chosen depth. I considered matching only exact depths, but profile depths can differ between times. A depth picked from the combined list may then be absent at some time, and interpolating is more useful than a hole. So the function works in this order. A row whose depth equals the target returns its value directly. Otherwise it finds the nearest row with a smaller depth and the nearest with a larger depth. It skips rows with a NaN depth and rows too short to hold the column. It then interpolates linearly between those two rows. If either side is missing, it returns kMissing instead of extrapolating, which is probably NaN, so graphs show a gap. The same value comes back when there is no depth column at all.

While in this file I'm also applying the project's formatting. That means one statement per line in the switch cases and if/else chains, wrapped long lines, and a reflowed kValueNames table. The other reader files get the same pass. None of this changes behaviour. The new functions sit in a second quillon namespace block after the existing one. Whatever form draws gage graphs still needs a look, to consume these functions and pass a chosen depth or time.

Tests should cover several cases. A non-profile gage gives one TimeSeries entry per name with the " vs. Time" text. A profile gage whose time lines hold only NaN values gets no TimeSeries entries but does get AtDepth and Profile entries for the columns after the depth column. GageDepths comes out ascending and free of duplicates across times. For GageValueAtDepth, an exact depth returns the row value. A depth halfway between two rows returns the midpoint. Depths above the shallowest row or below the deepest return the missing value. A row too short for the requested column is skipped, not read.